The "Legg til +47" benchmark compares the formatter against bare UPDATEs, but the bare baseline updates every company. The real run leaves empty numbers and numbers starting with "0" unprefixed. The baseline should cover only the rows that actually change, so the comparison is fair.

Right now bareUpdates times SetPhones(bare, phones, "+47 ") over the full list from Phones(bare). That includes rows the formatted run never touches. Numbers beginning with "0" get no prefix there, and empty numbers presumably get nothing either. So the baseline counts UPDATEs that the add47 path never issues, and the ratio looks better or worse than it really is. I want the baseline to be the minimal equivalent work: one UPDATE per row the run really changes.

I'll build a filtered vector, changed, before the timed lambda. It keeps only entries whose phone is non-empty and doesn't startWith('0'), so the filtering cost stays outside the measurement. The reset call, SetPhones(bare, phones, ""), still goes over the full list so the table returns to its original state. The rule should be checked against the add47 formatting logic to confirm it skips exactly these cases. For example, I should check whether numbers already starting with "+" are skipped too.